The multiway model with environments (main effects and epistasis with GE terms) has no test data that actually spans environments. The single-environment loader fixture of forty lines cannot exercise the environment interaction blocks, the per-environment cells or the environment shares of heritability. I want a test population observed in two environments where the parent effects clearly differ between them. I also want a variant where the trait is unrecorded in the second environment, so the missing-environment path gets covered.

The existing `Lines` fixture loads forty lines with one trait in a single environment, and the multiway tests build on it. The new GE estimation code reads environment labels and builds an environment design per trait through `ImportEnvDesigns` and `FileOrderEnvDesign`. So a fixture needs `_has_env`, `_env_names`, per-record `_env_labels`, and records that repeat each line once per environment. Rather than write a new data file, I derive it from the loaded trait. E1 keeps the original value. E2 gets its mirror, 20 − y. Every parent effect then flips sign between environments while the overall mean stays at 10. The parent main effects should then cancel toward zero, and the whole signal should sit in the environment interaction block. That gives tests a sharp expectation for the GE cells.

I rebuild `_ind_index`, `_miss_obs`, `_trait_vals`, and both label lists from scratch, and set `_obs_num` to twice the line count and `_env_num` to 2. With `e2_missing` every E2 record becomes "." and goes into `_miss_obs` instead of `_ind_index`. Record numbers run as env·lines + i. Tests should pin down the sign change of the per-environment effects, near-zero main effects, and how the model handles an environment with no records.